The file-times test switches the local time zone with POSIX-only calls, so the test suite cannot build on systems without them. The test should run everywhere and keep checking that a written file time reads back identical to the millisecond.

Right now the test defines its own anonymous-namespace `ZoneGuard`. It saves `TZ` from `std::getenv`, sets it to "Europe/Berlin" with `setenv` and `tzset`, and restores it in the destructor, unsetting it if no old value was saved. `setenv`, `unsetenv` and `tzset` are POSIX, so this file is one reason the tests are tied to one platform. The other tests are also dropping `std::strerror` and `geteuid` in favour of shared helpers.

I'll move the zone switch into a shared `testing_support::TLocalZone` in "LocalZone.h" with the same constructor shape (zone name) and RAII restore. Each platform can then supply its own body, and one implementation may simply do nothing where the zone can't be switched this way. The test then runs in the machine's own zone, which should still exercise the round trip. I'll also drop `<cstdlib>` from this test. The test's assertion that set-then-read returns the same parts stays as it is. Whether each platform's `TLocalZone` restores the previous zone faithfully, including an unset `TZ`, still needs a look.